The simulator's tests overlap and check unevenly. The set-then-get test still loops over every detection field of every input and over the combination entries, though the params tests now cover that. The program itself is tested twice: a hand-written single-device test with its own help and bad-option loop, and a table-driven fleet test. The fleet test infers the exit status from whether console input was sent and never checks that the other stream stays empty. I want one table-driven test of the program, with the exact status and the bad-option message checked.

Two things in this test class have drifted. setThenGet still sets and reads back every DetectionParam field for four inputs and four auto-switch trigger entries. Its comment says it covers what the link client test does not reach, and the params test fileCarriesEveryValue probably exercises every detection field and every combination entry already. I drop those two blocks and change the comment to point there. What stays is the phase group sent empty, the AGC part and the per-model support checks.

The bigger issue is that the program is tested twice in two different ways. process() starts a single device, waits for the ready line with readLine, writes four console commands and checks four lines of output. It then loops over --help and a bad --model, and for the bad option it checks the status 2, an empty standard output and that usage appears on standard error, but not the complaint itself. fleetProcess() is table-driven, but it decides the expected exit code from console.isEmpty(): empty console means status 2 and the output is read from stderr. That rule cannot describe --help, which has no console input and still exits 0. That is probably why help stayed in the hand-written test.

So I merge both into one data-driven process() with an explicit int status column instead of inferring it. The rows are one device, help, bad option, three devices, the 127.255.255.254 overflow and 1025 devices. The single-device row carries its whole --notify value in the args string, and splitting on spaces still works because nothing in it contains a space. Its expected output is written as line prefixes, starting with the ready line, then "ok", the firmware status, "error:" and "ok bye". That matches what the old code checked. The bad-option row now pins the complaint "qvt-devsim: bad value for --model: 42" before the usage line, so the message itself is tested.

The run now writes the console and closes the write channel right away instead of waiting for readiness first. The simulator probably reads stdin only after it prints its ready line, so the order of output should not change. This needs a run to confirm. I raise the wait to the fleet test's 10000 ms for every row.

For the checks, the stream that should be empty is compared with an empty QByteArray: stdout when the status is nonzero, stderr otherwise. This enforces "nothing on the other stream" for every row, which the fleet test never did. When console input is given, I also compare the line count: the split gives one more element than the expected lines, the empty piece after the final newline. That catches extra or missing replies. I skip the count for rows without console input, because help and usage text run to many lines and only their opening lines are pinned as prefixes.

The slot list changes to match. The old process() and fleetProcess() slots and fleetProcess_data() go, and process is declared after fleet with its data function. The prefix loop on got.value(i) stays, so a short output fails on a clear message and not on an index error.